The chart page is changing how it brings in archived records: it will likely no longer rely on the user ticking a checkbox to load the archive, and it will show only some folders by default. The benchmark and screenshot tool drives the page through that checkbox, so it has to keep working and keep measuring the full workload, with every folder drawn rather than just the default few.

Right now `Benchmark` marks the archive as available with `setArchiveAvailable(true)` and connects `archiveRequested` to a lambda that moves the generated `ManyRecords(count)` into `setArchiveRecords`. It then starts the stopwatch and finds the page's `QCheckBox` to tick it, so the timed step includes the request round trip. If the page drops that checkbox, `findChild<QCheckBox*>()` returns null and the benchmark crashes. The chart probably also starts with a subset of folders, perhaps the most recent ones picked by something like the `FirstChartFolders` helper in another file, which would make the timing cover far fewer series than before.

So, inside the timed section, I hand the records to `setArchiveRecords` directly and then call `setChosenFolders` with `page.view()->data()->folders`, so every folder is drawn, as the old path presumably did. The signal hookup and the `QCheckBox` include are no longer needed. I also spread the `Notebook` initializer in `Screenshot` over one field per line; this is formatting only. I still need to confirm that `view()->data()` is set once `setArchiveRecords` returns. A check worth keeping is that the first paint after loading draws one series per folder.